In the day care section, the two-line "No. of Children Qualified for Day Care Tax Credit" labels on both the claimant and other-party sides are cramped. The text looks clipped or sits awkwardly beside the entry box it describes. The labels should show both lines in full and line up properly with their boxes.

In BuildDayCare, each side has a single-line day care label at y 270 next to an entry box at y 240. Each side also has a two-line "No. of Children..." label placed at y 540 with height TwoLineH - 45, and its entry box sits at y 570. The height is reduced by 45 from the standard two-line height, which probably isn't enough for the wrapped text, so the second line gets cut off or crowded. The label also starts only 30 above its box. My fix is to move both labels up to 510 and give them height TwoLineH - 15. The bottom edge stays where it was and the label gains 30 units of room at the top.

I'm leaving the entry boxes where they are. That way the tab order and the box positions don't change, and the layout of the upper row stays intact. The claimant and payer labels have to get identical values so the two halves stay symmetric. I still need to check that moving the labels up to 510 doesn't overlap the single-line label at 270 once its own height is counted. A visual check at the default font and at larger DPI should confirm that both lines of text are visible on each side.